The scenario reading position (current file, line number and current line text) lives as public fields on the Script object, mixed in with its behaviour. That makes it awkward to snapshot or restore as one piece. Move it into the engine's shared game state alongside the other per-subsystem state.

Right now Script exposes CurrentFile, CurrentLineNumber and CurrentLine as public members. Other parts of the engine, such as the control flow and the text window's choice layout, reach into script.CurrentLine and friends directly. The text window and control flow are already moving their own fields into state structs reached through e_.state (input, calls, the text window's own state). The reading position should follow the same pattern, so that everything a save or restore needs sits in the game state rather than being spread across behaviour objects. I keep Script as the owner of behaviour, such as ReadScriptLine, StripLeadingTabs and OpenScenario, but drop its data fields. I give it an s_ reference to its ScriptState, which is probably bound in the constructor from engine.state.script, the way ControlFlow binds s_ to engine.state.calls.

The header now pulls in the game state header. Every external use of script.Current* has to become e_.state.script.Current*. That includes ReadLinesUntil, JumpToLabel, SkipBlock and LayOutChoices. Script's own implementation has to switch to s_. The defaults still need a look: they should stay 0, 0 and empty in the state struct. A test should confirm that jumps to a label, reads past the end of a file and choice lists leave the same file, line number and line text as before.